The options dialog has several rough edges. Turning the mouse wheel over a list, number field or slider while scrolling a long page changes that value without the user noticing. At large font sizes labels can be cut off. The unit lists beside number fields do not all end at the same right edge. The read-only colour digits look like a field to type into. The colour chooser does not say which colour it is for. "Save Window's Coords:" is unexplained jargon. The page title band stays a white strip under a dark palette. Each needs fixing, with tests that keep it fixed.

Today a wheel event over a combo box, spin field or slider on one of the scrolled pages goes to that control. So scrolling down the watermark page through "Font Color:", "Font Style:" or "Text Opacity:" silently changes them. The title band gets a hard-coded white Window colour and black WindowText, which glares on a dark desktop. The unit list of a NumberField is sized from its own size hint, so it may grow past where the other controls end. These are separate complaints, but each is small enough to pin with a focused test in the existing dialog test class.

For the wheel, I do not want to swallow the event outright. The user should still be able to scroll the page with the pointer over a control, as over a label. So the dialog side filters wheel events on unfocused controls and forwards them to the viewport of the nearest QAbstractScrollArea. It also drops WheelFocus to StrongFocus, so the wheel itself cannot grab focus. The test has to prove both halves. First, the scroll bar value rises and the shown value is unchanged after one downward notch with focus on the tree. Second, once focus is put in the control, the wheel does change the value. One edge case matters here: if the control already sits on its last entry, a downward notch does nothing. So the test tries two notches the other way before asserting a change. I send the QWheelEvent directly to the combo or slider part. The window needs to be active, hence setActiveWindow and qWaitForWindowActive, or hasFocus would lie. Setting the bar to half its maximum leaves room to scroll further.

The data rows cover lists, a slider, and the number fields on the transform and frame pages. The starting config turns on watermark, frame, rotation and resize, so those areas are reachable.

For alignment, the NumberField now takes a unit width and shrinks the edit to make room, so the list's right edge stays fixed. The test walks every page's buddy controls. Full-width lists of width 240 must end at x 410. Every compound with a line edit and a unit combo must have the unit end at 410 too. Its width must reach either its size hint or 110, and the edit must stay left of it. I expect 13 such fields across the pages and more than ten lists. The label check builds the dialog at the default font and at 16 points, and requires each non-empty label to be at least as tall as its font's line height. The application font is restored afterwards.

The colour field should be read-only, painted with the Window colour as its Base, and out of the tab chain. Through the scripted dialogs I check that the chooser's title names the colour: "Background Color" and "Font Color". The coords row gets a tooltip that says what it means.

For the band, taking Base and Text from the palette is better than detecting "dark" myself. It gives white on the usual palette and follows any theme. The test finds the plain QFrame and compares lightness against 128 under a normal and a hand-built dark palette. It requires the text to contrast by more than 128, expects exactly white in the light case, and restores the palette.